A library caller needs to run coding, restoring and testing over many files quietly from one entry point. That is not possible today. The coder always prints its size, "Meta:", "Save:" and "Start coder:" lines. It always writes next to the input. It refuses to replace an existing coded or restored file that is not the run's own. It never says which path it wrote. A batch run needs to suppress that console output, write into a chosen folder, and honour -f to replace such files. It also needs to learn the written path. The existing exports must behave exactly as before.

Today the run settings in this header are only code_utf8, win_progress_onoff and runlevel. The pipelines hard-code the rest. print_summary and combine_streams always print. The output path is always directory_part(path) plus the name. check_coded_name fails with ERR_OTHER_ARCHIVE unless own_archive holds, and check_restored_name fails with ERR_NAME_TAKEN when the target exists and the coded file is not named after it. I could add parameters through code_file, decode_streams and friends. But the pipelines already read process-wide settings, and the old exports must stay unchanged. So I am adding four more globals: console_lines defaulting to 1, force_replace to 0, an empty output_folder, and written_path. I am also adding output_folder_for, which returns the input's folder when output_folder is empty. The batch run sets these in a scoped object and restores the defaults afterwards.

force_replace must not overrule the refusal when the coded name is the input itself. only_name_of stays checked before it, and the same_file header check also stays. output_folder needs a trailing separator, and the batch side adds '/' when missing. written_path is set before writing so a failure still reports it. Tests should check: default exports print and refuse as before; a batch run prints none of those lines; files land in the output folder; -f replaces a foreign archive but never the input; and defaults come back after the run.